The kill-during-merge/backup crash test never confirms that it really interrupts anything. If every child process finishes before the SIGKILL lands, the test still passes, and the crash-safety claim goes untested. It also never checks that leftover partial backup files from killed runs get cleaned up. The test should prove that real mid-operation kills happen for both backups and merges, and that stray temporaries don't pile up in the backup folder.

Today the loop alternates backups and merges in a forked child. Backups get a delay of backupTime and merges three times that, and then the parent sends SIGKILL and waitpid reaps the child. After that it reopens the book and checks the newest backup with verifyBookFile. Nothing records whether the child was still running when the kill arrived. On a fast machine, or with a badly calibrated backupTime, every child may exit normally, and then the test only checks ordinary completion. So I want to count, per kind (backup vs merge), how many children ended by signal, using WIFSIGNALED on the status from waitpid. Then I require both counts to be above zero after the loop. Counting separately matters because the merge timing differs and could miss on its own.

The second gap is about cleanup. A killed backup probably leaves a partially written file in the folder, and I believe those carry a ".saving" marker. That needs a look in the backup code, and the backup code probably needs to change so that a fresh makeBackup clears such leftovers. The test should run one more backup into the same folder and assert that no entry's filename contains ".saving". The 60-second budget may end the loop early, which is one more reason to check the kill counts explicitly.